When a batch runs with more than one job, the messages workers print to standard error can run into each other. Part of one file's note can end up in the middle of another's line. A file whose name holds a newline or an escape sequence also splits its message across lines, or makes it look like a different message. For a batch with `--jobs` and a folder of mixed inputs, every error line should be a single whole `kestrel:` line that names exactly one file. Names with control characters should be printed in the quoted form GNU `ls` uses, so a shell can read them back.

Today `WriteErrorLine` passes the text to stdio with `fwrite` and then sends the line end separately with `fputc`. Batch workers share standard error, and the test of a worker that dies suggests they are separate processes. Nothing stops two workers' writes from landing between each other's text and newline, so one line can carry half of another. The fix is to build the text and its `'\n'` into one string and hand it to `::write` on `STDERR_FILENO` in a single call. I flush stderr first so anything already buffered keeps its place. A pipe keeps a write of up to `PIPE_BUF` bytes whole. I retry on `EINTR` and give up on any other failure. I'm not using a lock: the writers are separate processes, and an atomic write already gives the guarantee without any coordination. `WriteConsoleLine` gets the same one-buffer treatment for consistency, though it stays on stdio.

The second cause is the file names themselves. `OneLineOfText` already exists, but it only makes untrusted text into a valid line; it doesn't give back something a user can paste into a shell. File names therefore get a shell-escape form. A name with no control character is printed as it is. Otherwise the name is single-quoted, and each control character is written as `$'\n'` or an octal `$'\ooo'` between the quoted runs. Consecutive control characters share one `$''` run, and a quote inside the name becomes `'\''`. A message line still holds only one file name, so the line stays honest. A message longer than `PIPE_BUF` could still be split, but per-file messages should be far shorter than that.

The batch test needs real concurrency with enough lines to catch interleaving. I plan 200 copies of the `rgb8-rebuilt` fixture, which probably draws a note from the worker, plus 60 junk files that fail in the run. I also add one rebuildable file named with a newline, and one junk file whose name holds a newline, an escape byte and `[2K`. The run uses `-q` and `--jobs=2` and should exit 1. Standard error must end in `'\n'`. Every line must start with `kestrel: ` and contain no second `kestrel: `. Each line must begin with exactly one name's expected form followed by `: `, and each file must be named on exactly one line.

I write the quoted forms for the two odd names out by hand in the test rather than computing them, so the test pins the format independently. A separate unit test covers the quoting rules on their own. A small change in the test helpers also lets layer records carry a Pascal name, which the layer-composite tests need.